Several measurement tools each carry their own copy of code that reads the process's read and write byte counts from /proc/self/io. The measurement helpers should offer this once, so every tool reads those counts the same way and fixes land in one place.

Right now the save benchmark has its own Skrevet() that scans /proc/self/io for "wchar:", and the startup measurement has a Laest() that scans it for "rchar:" into a double. The loop is the same each time: read field and value pairs until the label matches, and return 0 if none does. I am putting one inline helper next to BeholdFrigivet in the shared measurement header (the maaling namespace, going by the callers). It takes the label, including its colon, so a single function serves both rchar and wchar instead of two near-identical ones. It returns uint64_t. That needs cstdint and fstream in the header.

Both counts cover bytes passing through read and write calls for any file, not only disk traffic. The comment has to say so, because callers take differences around a step and must not read the result as disk I/O. Then the callers change. The save benchmark takes the wchar difference around the background save. The startup tool wraps the rchar count in a cast to double, since it already computes in doubles and is also gaining a page-fault count. The test suites get their own rchar helper in their test namespace rather than depending on the measurement header, so the repeated loops in the lambda and static function there go away too.